The version the desktop shell reports is the literal "0.3.5", written in two places: the default of the context inputs and the start-up code that fills them in. Each release needs a manual edit in both, and it is easy to ship a build that names the wrong version to the updater and anywhere else the context uses it. The reported version should come from the project version the build system already carries. The start-up routine's comments should also describe what each step does, not give bare step numbers that explain nothing.

Today `prepare` sets `inputs.version_text` to "0.3.5" unless `s.bad_version` is non-empty, and `ContextInputs` declares the same "0.3.5" as the default of `version_text`. So the literal lives in two places. Neither place is tied to the version the build is actually configured with. Every version bump means finding and editing C++ source, and if one spot is missed, the two sources of the version disagree.

I want a single place that holds the program's version, filled in from the CMake project version. I'll add an `extern const std::string_view package_version` to the context header, next to `ContextInputs`. I'll define it in the context source from a `KORVO_VERSION` macro. Both the member default and `prepare` then read it. I could instead paste `KORVO_VERSION` directly at each use site. But that spreads the macro into every translation unit that builds context inputs, and each of them would need the compile definition. A single definition keeps the dependency on the macro in one source file. I still need to check that the build defines `KORVO_VERSION` for that file, and that it is really the project version, as the new comment claims.

The `bad_version` override has to keep working. When it is non-empty it still wins, and only the empty case changes, from the literal to `package_version`. The ternary needs both arms to share a type. `package_version` is a `string_view`, so that should work as long as `bad_version` is already a `string_view` or converts cleanly; I'll confirm when it compiles. There is also an ordering question. `package_version` is a namespace-scope `const std::string_view` built from a string literal, so it should probably be constant-initialized. The member default is read when a `ContextInputs` is constructed, not during static initialization. A `ContextInputs` built by some other static initializer would be the one risky case, and I don't expect one.

While I'm in `prepare`, I'll replace the numbered comments ("7, 8.", "12.", "13.", "15, 16, 17.") with sentences that say what each step does and why. One says the page-origin mismatch only warns, because the page then merely goes without the transport. Another says extra connect sources are refused when they would let the page reach the API around the transport. Another says the dispatcher expects every state object to be registered before it is installed. The numbers refer to nothing in the code and already lump steps together, so they only mislead. I'll also rewrap the long diagnostic string concatenations so the continuation lines line up. The text of the messages does not change.

Nothing else in `prepare` changes behaviour. The URL parsing, the HTTP client with `follow_redirects = false`, the refresh URL check and the 30-second refresh timeout all stay as they are. So do the bundle origin, the updater plugin gate on `ctx.config.plugins.contains("updater")`, and the plugin order. Any test or fixture that hard-codes "0.3.5" as the expected version text probably needs to change to compare against `package_version`.

A test should pin three things. A default-constructed `ContextInputs` has `version_text` equal to `package_version`. `package_version` is non-empty and matches the configured project version. With an empty `bad_version`, the context that `prepare` builds carries `package_version`, while a non-empty `bad_version` still comes through unchanged.